The test that checks every translatable text against lang/engli.txt and lang/formtexts.txt leaves out the report layouts. Their titles and column captions are translated when a report is previewed, so a caption missing from those files goes unnoticed and prints untranslated. The check should also cover all ten report layouts and report every caption that is missing.

Right now the test gathers the texts the program asks to translate and flags any that are neither a key in the language files nor a field name. Report layouts never pass through that check, because their captions are only translated when a preview happens. I'll build each of the ten layouts with reports::CreateReportLayout and install a translation lookup through core::setTranslationLookup. The lookup records every text it is asked for and returns nothing, so nothing gets rewritten. With the language switched on, I run translateForm on each layout, then turn the language off and clear the lookup so later tests are unaffected.

Recording what the layout actually asks for is better than listing captions by hand, because the list keeps up as layouts change. The field-name exemption does not apply here. A caption that matches a field name still prints as report text and needs a key. I'll skip empty strings and avoid adding a text to missing twice, and the existing sort and failure message stay as they are.